A record from the event log is told safe only when the last copy of its event goes away, which is unreliable. A worker that hangs in a plug-in inside the process keeps its copy forever, so the halt code has grown special cases that call it kept early. One of them depends on which hold is "finishing", and another copies the event just to drop the hold. The record should be told safe once, when every run made of it has settled (sent, kept, on disk or dropped and counted), and never when a run was let go of unkept.

Today `EventHold` is shared by every copy of the event. Its destruction tells the record safe, `Kept()` tells it safe early, and `Unkept()` hands it on again. In this file, `Hold` checks whether every run reached disk without a hold of its own. If so, it calls `Kept()` and swaps in a fresh copy of the item with the hold reset. `KeepHeld` calls `Kept()` when all of an item's paths were written. `KeepAtStop` calls `Kept()` on every written run except one whose hold equals `finishing`, read under `finishingLock`. Each of these exists to work around the same thing: a copy that outlives its use.

The cause is that safety follows object lifetime rather than the fate of runs. A hanging worker pins a copy, so safety has to be forced. A sibling that is still being finished past its plug-in must then be excluded by identity, which is fragile. I am turning the hold into a count of unsettled runs: `Take`, `Settle`, `Delivered` and `Unkept`, with `Safe()` called once. That lets each place that decides a run's fate report it through `SettleRecordRun` with a `RunState`. A copy's going no longer matters. A hold destroyed with runs still unsettled is a fault that gets said, and the record is not told safe. I prefer this to tightening the `finishing` check, because that check would still leave copy lifetime deciding the outcome.

In this file, I drop the special case in `Hold` entirely; `KeepHeld` on its own now covers that path. In `KeepHeld`, each written path settles its item as `kWaitingOnDisk`. The hold is still reset once all paths are written, so the held item stops carrying it. Saved unsaved runs get the same treatment, and an unwritten one is skipped. `KeepAtStop` settles unwritten runs as `kUnkept` and written ones as `kKeptOnDisk`. The `finishing` lookup goes, because a sibling still in the worker settles itself when it ends.

`HoldOrKeep` needs care. Runs that `KeepsAtStop` rejects were simply not pushed before. Now they must settle as `kDropped`, since the next start sends them again; otherwise the record could never become safe. `HoldsUnkeptRuns` reads `current->run.TakenByHalt()` because `WorkerShare::taken` is moving into the run's life state. That needs matching changes in the worker, which will call `StartRun` and return a `settled` state from `RunCollectorGated`. Several other places need to settle runs as well: `Spill` and `KeepUnwritten` in the intake, and `SettleLeftRun`, `SettleAbandonedRun` and `SettleWindowedRun` in the walks. Whether `finishing` and `finishingLock` still have other users needs a look before I remove them.

Edge cases matter here. An item may have several paths with only some written. Each written one settles, but the hold stays on the item, and its unwritten runs must settle elsewhere. If any run is ever settled twice, or missed, the count goes wrong: the record is told safe too early, or the destructor reports a fault. Once `kUnkept` is set, the record must not be told safe, whatever its siblings do afterwards.

Tests should pin down these cases. A record whose worker hangs in a plug-in while all its runs reach disk at the stop is told safe exactly once. If one sibling fails to write, the record is handed on and never told safe. A sibling still being finished makes the record safe only after that run ends. Non-keeping runs dropped by `HoldOrKeep` still let the record become safe. No path ends up settling a run twice.